When a picture is taken twice in quick succession under the same file name, the second write can open its temporary ".part" file while the first one is still being written or renamed. The result can be a corrupt or missing image. A repeated name should just mean the newer picture ends up in the file.

Today PngPipeline writes every picture to the target path plus ".part" and renames it on the worker thread. It hands work to that thread through a queue. Neither Open nor WriteSurface checks whether an earlier write of the same path is still queued or in progress, so two writes can share one temporary file. I want a short list, writing_, guarded by mutex_. BeginWriting waits on changed_ until the path is absent and then records it. EndWriting removes it with the lock already held. Run calls EndWriting once a whole-surface write is finished, or once a close chunk has renamed or dropped the file, and then notifies.

Blocking only a repeat of the same name keeps different names running in parallel. That is better than flushing the whole queue.

A failed Open has to end its entry and notify, or later writes of that name would wait forever. Open must also not wait on work that will never run, so I still need to check that the worker thread is started before Open waits.

A test should save the same name twice in a row. It should check that the file holds the second image intact and that no ".part" file is left. It should also check that an Open which fails does not stall the next write.